Today, when a sound is halted or a new sound cuts in over an old one on the SDL audio output, the signal jumps at once, and a click is heard. Cuts should glide briefly from what was last heard into the new signal. The game also needs a way to ask whether the output can be heard at all.

Today scaleOutput, the post-mix hook, only scales the samples by m_level and returns early at full level. Nothing remembers what went out last, so when playWave halts a chunk and starts another, or stop() halts, the next buffer starts at an unrelated value and clicks. My plan is to keep the last output frame in the mixer thread and, when a cut has been flagged, ramp the first few milliseconds of the next buffer from that frame toward the new samples. The flag is an atomic set from the game thread and taken with exchange, so the hook stays lock-free. I also want the chunk decoded before the halt, so the gap stays short. Ramping in the post-mix hook, not fading each channel, works the same for music and waves.

The ramp has to be capped at the buffer's frame count, and the sum clamped to the Sint16 range. The channel count comes from Mix_QuerySpec, capped at the size of m_lastFrame. m_open turns atomic because the opener thread writes it while isSilent reads it. freeChunk probably goes away since playWave now handles the chunk itself; that still needs a look. The other devices, the loader and GameSound gain isSilent and musicIsHeard. A test should check that the first frame after a cut equals the last frame before it, that the ramp ends on the new signal, and that extreme values clamp.